Converting a large plist array into a value slows down badly as the array grows. Arrays read from a file are walked again from the start for every element, so big archives take quadratic time. Converting an array should take time proportional to its size.

Today the PLIST_ARRAY branch of fromNode reads plist_array_get_size and then calls plist_array_get_item(node, i) for each index. For arrays parsed from a file there is no index, so each of those calls probably walks the linked list from the head. That makes the loop quadratic in the element count, and it hurts most on large archives. Building an index first is not something this code controls. Iterating is the direct fix: plist_array_new_iter plus plist_array_next_item visits each element once.

I keep the reserve, since the size query is still cheap enough. The iterator is heap-allocated, so I have to free it on every exit path, both the normal end and the early return when converting a child fails. If new_iter leaves it null, I return a parse error saying we are out of memory. A null item from next_item ends the loop. A test should check that element order and nested errors are still preserved on a parsed array.